The capture endpoint test that checks an endpoint records only its own PulseAudio source is flaky. It plays tones into two null sinks, reads for a fixed time and then expects a fair amount of audio. A fresh null sink's monitor can stay silent for a while after it starts, so the read sometimes comes back short and the test fails for no real fault. The test should reliably get a full second of audio before judging which tone is present.

Right now capturesItsSource writes two 1.5-second tones, starts a player into the chosen sink and another into the other sink, and calls readFor once for 1500 ms. It then requires more than 44100*4/4 bytes, which at 16-bit stereo is only a quarter of a second. After that it checks the played tone's level is above 0.15 and the other tone's is below 0.01. The trouble is that a newly created null sink's monitor can deliver nothing for up to about two seconds. When that happens a single 1.5 s window catches little or nothing, and the tones may already be over before capture starts.

Raising the fixed window would just make each run slower. Instead I read in short readFor slices of 250 ms and loop until at least 44100*4 bytes, one full second of audio, have come in, with a 10-second cap measured by a QElapsedTimer. Every slice still goes through QVERIFY2 with the endpoint's errorString, so a real read error fails right away. The final check becomes captured.size() >= 44100*4, which matches the loop's exit condition. If the cap is hit first, that check fails cleanly and does not hang.

The tones grow to 4.0 seconds so they are still playing once the monitor wakes up. Since they may now outlast the capture, I kill both players before the existing waitForFinished calls, so those waits don't stall on tones that are still playing. The tone-level checks stay as they are and now run on a full second of audio.